The plug-in installer decides whether the installed Lightroom plug-in is outdated by comparing version strings as plain text. This means an installed 1.9 is never replaced by a carried 1.10. Versions should compare numerically, so that newer releases actually get installed.

In copyPluginIfOutdated, the code reads both plug-in versions and returns false unless the installed string sorts before the carried string under std::string's operator<. That comparison goes character by character, so "1.9" is never less than "1.10", and the copy is skipped even though the carried plug-in is newer. The same text comparison is used in pluginRunsDenoise, which gates the denoise path. I want one shared numeric comparison in support/version_order.hpp that both places can use, rather than patching each call site on its own.

The intent is that compareVersions returns a negative, zero or positive result. I keep the early return for results that are zero or above, so equal versions still skip the copy, as they do today. I also update the installPlugin header comment, which currently says "plain text". Tests should check that 1.9 is older than 1.10, that 14.10 is newer than 14.3, and that equal strings compare as zero. They should also probably cover version strings with different numbers of parts, such as 1.2 against 1.2.0.